When an install fails partway, rollback removes the copied files and restores any overwritten ones, but the new folders made for the pack stay behind. Because copies run on several threads, that includes empty folders for files that come after the failing one in the pack. An in-order install would never have reached those files. After a failed install, the only new folders left under the mod target should be the ones an in-order run would have made, up to and including the failing file's folder. Users should not end up with stray empty directories from later entries.

Today `Parents::make` looks up the parent path in `made_` under the mutex. If the path is not there, it calls `host_.create_dirs` outside the lock and then records the path. `rollback` calls `remove_mod_files` and copies saved files back over any half-written ones. It then removes the backup tree `b`. Nothing touches the directories that `create_dirs` made. With copies spread over threads, a failure at one item can come after many later items already have their folders, so those folders survive the rollback. A test with 200 entries, each in its own `nNNN\deep` folder and failing at the 101st, would show folders `n101` and beyond still existing.

To undo the right folders I first need to know which ones are new. `create_dirs` creates a whole chain, so I can't just record `*p`. Before creating, I walk up from the parent with `winpath::parent` while `host_.metadata` reports nothing, and push each missing level into a `fresh_` list. For that walk and the creation to line up, I hold the mutex across the cache check, the walk and `create_dirs`. Otherwise two threads could race on a shared ancestor, and one of them might record it as fresh or miss it. This does serialise folder creation. Each folder is made once and then cached in `made_`, so the cost should be small. `fresh()` is meant to be read only after all copies finish, so it needs no lock, and I'll say so in a comment.

Rollback then needs to know where an in-order run would have stopped. I pass it the index of the first item whose `outcome` has an error, which is the same loop that already picks the reported error. From items 0 through that index, I collect every ancestor of `dst` deeper than `target`, lowercased with `text::lower`, because paths are case-insensitive. When an ancestor is already in the set, the ones above it are too, so the walk breaks there. A fresh folder is dropped only if it is longer than `target`, `winpath::is_within(target, d)` holds, and it is not in the keep set. That way the target itself and anything above it are never touched.

I sort the folders to drop by length, longest first, so children go before their parents, and call `host.remove_dir` on each, ignoring errors. I expect `remove_dir` to leave a non-empty folder alone, but that still needs a look in the host layer. The deletions should only ever hit emptied folders.

The manifest-save failure also rolls back. There every copy succeeded, and an in-order run would have made every folder. So I pass `items.size()`, which keeps all made folders under the target and only takes the files away.

The test should inject a write failure on the middle entry of a large pack, so the threaded path is taken. It should check that the error names that file, and that no `f.rpf` remains. It should also check that `nNNN` and `nNNN\deep` exist exactly for indices up to and including the failing one and are gone for all later ones.